When the firmware update dialog is open, a control request from the command line, even a plain status query, still gets sent to the keyboard. During an update the keyboard may be in boot mode, where it answers nothing else. Control requests should be refused with a clear message about the update until the dialog closes, and then work as usual.

Right now CTavrixDlg::OnCtlRequest refuses a request while Tavrix is writing to the keyboard. It also refuses requests that change the keyboard while Apply is enabled or while the composite or profile manager editor is open. Nothing checks the firmware update part, so a Status request goes straight to the device. A device in boot mode answers only the updater, so the request either fails unhelpfully or gets in the way of the update. I'll put the check right after the busy check, using the existing isOpen lambda on m_parts.update. It has to apply to every command, not only those where ChangesKeyboard is true, because even a read is a problem in boot mode. The refusal text should mention the update and tell the user to try again once the dialog is closed.

The test attaches m_parts as the update part through AttachParts and marks it open. It then checks three things: a Status request comes back Failed, the reply text contains "update", and the simulator records no new command requests. After closing the editor, the same Status request should return Done.